Every purchase currently rewrites the whole transactions file. On a long history that is slow, and a crash or power cut can leave the last line half written. Today the next purchase can be glued onto that cut line, corrupting both records. When a write fails, the error does not say why (missing folder, full disk, a folder in the way). Purchases should go on disk one whole line at a time and never merge with a cut line. Failures should name the real system cause. A clean-up running at the same time must not lose purchases made meanwhile.

Today `TPurchaseFile::Append` takes a working list of lines. If the file exists, it reloads every line into that list, adds the new one and writes the whole list back. When the write fails, the list keeps the new line and `EFileError` is thrown. The engine test relies on that: the transaction throws, and the line waits in `TransactionLines` to be written with the next purchase. So the cost of a purchase grows with the file. A rewrite also races with anything else touching the file. Nothing treats text after the last line end as suspect, so a cut line reads as a real line and the next append can run straight into it.

I want `Append` to take only the line and add it to the end of the file. Before writing, it drops any text after the last line end. A cut line like `3;T2;41` disappears, and so does a stray `\r` with no `\n` after it. The new line therefore always starts on its own line. Readers get the same rule: `ReadLines` returns only whole lines, and a `WholeLinesEnd` offset tells where the complete part stops. That offset is also the scan bound for the clean-up. I considered keeping the rewrite and just repairing the tail, but that keeps the per-purchase cost and the race. The in-memory working list also goes stale the moment another writer appends.

A write can stop part-way, for example on a full disk or at a file-size limit. After such a failure the file must be exactly as it was before, with no fragment left for the next reader to puzzle over. Then I raise an error built from the system's own message plus the errno number. Qt's generic text is not enough here: "Unknown error" must never show up. To pin this down, the tests cover a missing folder, a folder sitting where the file should be, and a symlink to `/dev/full`. A forked child with `RLIMIT_FSIZE` a few bytes past the current size and `SIGXFSZ` ignored checks for "File too large" and an unchanged file. These conditions hold even for root, so the tests do not depend on permissions.

The line itself is cleaned on the way in. Every byte below 0x20, and DEL, becomes a blank, so one purchase stays one line. Bytes 0x80 to 0x9F are kept, because the file is Windows-1252 and those are printable there. A test with embedded NUL, ESC, DEL, vertical tab and tab fixes that exact set.

The clean-up probably runs in the background now. So an append that lands while it is copying kept lines must not be lost by the final rename. The clean-up takes a scan end. Before swapping files, it copies over whatever was appended beyond that end, ordered against appends with a lock. A cancelled clean-up reports `Cancelled`, leaves the file byte-for-byte as it was, and removes its temporary file. Both tests check that the folder holds only `transactions.dat` afterwards. One test appends from inside the `Kept` callback to simulate a purchase arriving mid-run.

The engine also needs updating. It can no longer rely on a throw and a working list. It should report the failure through a notification with the reason and a fallback path, hold the unsaved purchases, count them against credit, and retry. Reading at login moves to the background, so engine tests need a way to wait for that work to finish. Those engine pieces probably still need a careful look for ordering.